Diagnostic and debug lines written to standard error can come out torn or interleaved when several processes append to the same log file. Each line should reach the stream whole, in a single write. On Windows it must keep the "\r\n" line endings that the runtime's text mode gives today.

Today the POSIX platform_write_formatted simply calls std::vfprintf on a FILE stream. The diagnostic code calls it several times per line, once for the "program:label:line: " prefix and again for the message, and then flushes stderr. On POSIX, stdio may split a line into several write calls, so text from another process appending to the same file can land in the middle of it. The cure is to format the whole line into memory first and then hand it to the OS in one write. So I am replacing the stream printer with two pieces. One is a vsnprintf-style formatter that returns the full length even when the text gets truncated. The other is a raw error writer.

On POSIX the writer calls write(2, ...) in a loop. It retries on EINTR, gives up on any other failure or on a zero return, and advances through the buffer on a short write. The formatter clamps a negative vsnprintf result to 0. The Windows side gets the matching pair, with the C runtime's own formatter (msvcrt's or UCRT's) and "\r\n" translation. The header documentation changes too, and the caller assembles each line before writing it. A test should check that a debug line containing a long argument comes out whole and that line endings are preserved.